When the player has the ball, the core picks a with-ball behaviour, but nothing carries it out. After choosing, it only finishes the proposal, so the player never passes, kicks, dribbles, shoots or clears. The decided action should actually happen, after the evaluator has had its say on the choice. Dribbling needs a real skill that carries the ball towards a point. Other code, such as dribble logic, also needs the raw offside line rather than only a clamped x.

Today decide_with_ball either hands off to act_without_ball or calls finish_proposal(chosen, true). No with-ball action is ever executed, and no evaluator is consulted. I want a dispatcher on the core that takes the chosen record, switches on its behave code and runs the matching skill: smart_pass with the pass fields, smart_kick_hard_abs with the kick fields, a dribble, a shoot or a clear. Any other code gets a rerror. Shooting and clearing are thin wrappers over smart_kick_hard_abs. Shoot aims at the cautious best target, and clear kicks straight ahead at ball_speed_max. The dribble record's fields are stored into dribble_params and dribble_point so that safe_dribble can run across cycles. The mapping is second to relative direction, third to arrival distance and first to dash power, and it is easy to get wrong. The dribble itself splits into the kick-vector calculation, a kick-or-dash step, a dash that reports the ball as lost, and the immediate kick. Each one can then be tested alone.

limit_offside currently computes the line and clamps in one go. I'm splitting out offside_line() so callers can read the line itself, and limit_offside stays the clamp minus kOffsideMargin. Tests should pin the behave-to-skill mapping and the dribble parameter order. They should also check that offside_line returns the raw line while limit_offside still subtracts the margin. The test helpers place_me and place_ball move into the shared scene so the dribble tests can use them.